The DXF control cannot yet be driven by late-bound callers. Calls by member name or dispatch identifier do not reach the control, and hosts cannot register event sinks for it. Scripting hosts and containers need name lookup, invocation and event subscription to work on the real control, not to fall through to placeholders.

DXFControl currently derives from DXFUnimplemented, and its QueryInterface hands every interface it does not answer itself to DXFUnimplemented::QueryInterface. So name lookup, Invoke and event advising probably never reach code that knows the control's members. I am dropping that base and deriving from com::Object<DXF> directly, with QueryInterface falling back to com::Object<DXF>::QueryInterface. This keeps the existing early answer that returns the gui::ControlWindow pointer after AddRef.

I will not hand-write a switch over members in this file. GetIDOfName and Invoke will forward to a shared DXFDispatchTable(), via IdOf for names and Invoke with *this, the member, the kind and the arguments, so the mapping lives in one place. For events I am adding a com::ConnectionPoint<DXFEvents> member called events_, and Advise and Unadvise simply delegate to it. The header has to switch from the unimplemented include to com/events.h, com/object.h and control/dxf.h, and declare the four overrides. Whether other code still depends on DXFUnimplemented needs a look.

Tests should check that a name resolves to a DispId and that invoking it with each kind reaches the property. They should also check that an advised sink receives events and stops receiving them after Unadvise with its cookie, and that QueryInterface still returns the ControlWindow.